The GUI tests check what the window shows by probing single widgets one at a time, such as a label's text, a selected list item or a button's enabled state. This is brittle and misses the overall screen. The tests should instead compare the window's full visible state against a stored reference for each named step.

Right now, after the day and month lists set the date, the test reads the "LFecha" label text and compares it to a literal. After AceptaAbierto it takes the first selected item of "LiMes" and expects "junio". Each of these checks pins one widget. When the layout changes, they break or miss regressions in the widgets nobody asserts on. Another test works the same way. It uses Visible("FrResultados") and checks whether the "&Procesamiento datos" button is enabled.

I'll replace these hand-picked probes with one screen comparison, COMPRUEBA_PANTALLA. It takes the window, a reference file ("clima.pantalla") and a step label ("5 de junio"). The checks that already read cleanly stay as they are: the model values Dia and Mes, and the hidden state of the lists. The macro and its reference files probably have to exist or be created along with this. The reference has to capture the label text and the month selection that the old asserts covered, so no coverage is lost. Step labels must be unique within each file.